The cluster class counts in the cell-simulation tally are 32-bit. A long run of around a million cells produces several billion clusters, so the count for one class goes past 2^31 and wraps. The progress figures and the all-class sum that come from those counts then go wrong. The counts need to stay exact for runs that large, and the derived progress values (ssb, dsb, all) must still agree with them. A test should cover counts above 32 bits so this cannot quietly come back.

Today ClusterTally::classCount is a std::array of std::int32_t indexed by class 1..9. A run of a million cells holds several billion clusters, so a single class, most likely class 1, can pass 2^31 and overflow. Signed overflow is undefined, and in practice the value wraps negative. That corrupts the ssb, dsb and all figures that the progress report and sumCount[51][4] draw from. The fix is to widen classCount to std::int64_t. I could instead accumulate in double, like the sum arrays do, but these are integer tallies that the tests compare for exact equality, so a 64-bit integer keeps them exact and keeps tally comparison meaningful.

Widening the type leaves the existing sameSeedGivesTheSameTally test narrowing the class sums, since it stores them in std::int32_t. I will move those locals to double, built from a static_cast of each integer sum. They are compared with EXPECT_EQ against progress.ssb, progress.dsb and progress.all, which are doubles divided by 6.0, so the arithmetic matches. Factoring out an `all` variable also keeps the sumCount[51][4] check consistent. Whatever code in simulateCells adds up classCount to produce ProgressCounts probably also needs a look, to make sure it sums in 64 bits before converting and does not narrow along the way.

The new test first runs with seed 4711 for zero cells, then seeds classCount[1] with 3,000,000,000, which is above the 32-bit limit. It then simulates one cell. The test checks that the count only grows and does not wrap. It also checks that progress.all equals the double of the sum over classes 1 to 9, divided by 6.0. That pins down both the storage width and the derivation of the progress value.